Test fixtures across the suite each set up the data roots by hand. They point XDG_DATA_HOME and VK_HOME at scratch folders, reset the data roots and file index, and undo it all in TearDown. The copies have drifted: some fixtures forget to clear XDG_DATA_HOME, and some skip the reset on teardown. I want one shared way to get isolated home and game roots, so that tests stop leaking environment state into one another.

In the default_track fixture, SetUp points XDG_DATA_HOME at scratch/"xdg" and VK_HOME at VK_GAME_DIR, then calls data_roots_reset and file_index_reset. TearDown clears VK_HOME and resets both again, but it never clears XDG_DATA_HOME. The same pattern appears, with small variations, in the race, startup, scan, stream, pack-asset and world-draw tests. I'm moving it into a scratch_data_roots helper in data_roots.h. It owns the scratch_dir, takes an optional game directory, and exposes dir, home, xdg and game. Its constructor and destructor set and restore the environment and reset the roots and index. Tying this to the object's lifetime means no fixture can forget a step.

Here I declare `roots{VK_GAME_DIR}` and alias `scratch` to `roots.dir`, so the log-file setup and the rest of the body stay unchanged. Member order matters: roots must be declared before the reference. The other setup calls still run in their current order. One thing to check is that the data roots are configured before track_assets_install and the later calls run, since they now come from construction rather than an explicit reset. The parameterised track tests should still load every track case unchanged.